The transient generator can produce NaN in its output curves when a component's lifetime is astronomically large, for example 1e300, and that component's amplitude is zero. A zero-weight component should simply contribute nothing, but the repetition pile-up factor for it overflows to infinity, and zero times infinity poisons the whole curve. The curves must stay finite and meaningful in this case, like the other degenerate inputs, and the degenerate-input test suite should cover it.

The parameterized DegenerateTransientTest already feeds the generator zero and negative lifetimes and zero and negative repetition periods, and checks that the resulting curves stay finite and meaningful. It does not cover the opposite extreme. With tau2 near the limit of a double and the period at 12.19, the per-component pile-up term, which probably divides by something like one minus exp of minus period over tau, blows up to infinity. Once the amplitude is multiplied in, even a zero amplitude gives NaN. I want the generator to skip or otherwise guard a component whose amplitude is zero, or whose factor is not finite, rather than forming 0 times inf. I still need to look at where the pile-up factor is computed and multiplied in the generator to find the right spot for that guard.

For the test, I add an "EnormousLifetime" row with tau2 equal to 1e300, a period of 12.19, and the flag set to false, matching the other finite-period lifetime cases. In the test body, I set p.a2 to zero whenever tau2 exceeds 1e100. That way the case specifically exercises the zero-weight overflow path instead of a genuinely huge contribution, and the other rows keep their TwoComponents amplitudes. A short comment on the row says why a2 is zero. I also reflow the INSTANTIATE_TEST_SUITE_P call so the longer list formats cleanly. The row's existing finiteness checks are what pin down the fix.